Look Ahead Sequencing ignores the abort signal the pruning levels already carry. Once started it keeps running every pass until it reaches a fixed point, so a stop request waits for it. It should stop promptly when asked, keeping the edges it has already forced.

Right now `lookAheadSequencing` loops over passes while `changed` is set, rebuilding the edge list each pass and trying each edge. Nothing in that loop looks at an abort signal. `pruneAtLevel` already holds `abort.stop` and passes it to `initialPruningCheckForOddForcedCut`, but it calls `initialPruningLookAheadSequencing` without it. LAS is likely the most expensive step at levels 4 and 5, so this is where an abort probably stalls. I plan to add an optional `const std::atomic<uint8_t>*` parameter to both functions. It defaults to nullptr so that other callers compile unchanged. The wrapper hands it through, and `pruneAtLevel` supplies `abort.stop`.

The check belongs at the top of each edge trial, not once per pass, because one pass can be long. A relaxed load is enough here, since it is only a polling flag. Stopping early returns the current `result`. Every edge forced up to that point was proved by a finished trial, so the graph stays sound and simply ends less pruned. A test should set the flag before the call and confirm that nothing gets forced and the function returns false. With a null or zero flag, the results should be the same as before.